The compiler interface header only forward-declares the compiler work area and the handle passed to cmpinit. Code that keeps the work area in a step driver's frame or fills the handle cannot see their layout. The header needs to define both structures, with documented fields, so callers can build and inspect them directly.

Right now the header only forward-declares CmpWork and CmpHandle, next to HostAllocator. Callers can pass pointers around but cannot put a CmpWork in the step driver's frame or fill in the handle for cmpinit. To allow that I'll define both structures in the header. CmpWork holds the statement compiler's own state, the compiled programming statements, and a status where nonzero means the last service failed. CmpHandle follows the word positions cmpinit expects: word 0 and word 1 are the two compiler result areas, words 2 and 3 stay zero, and word 4 is the KYR manager. That last field needs a forward declaration of HostObject. I keep the reserved words as a zero-initialized array, not dropping them, so the manager stays at word 4.

Every member gets a default initializer, so a default-constructed handle has zeroed reserved words and a work area starts with status 0. A test should pin the offsets, with the manager at 4 * sizeof(void*), and check default construction. The places that used these types as opaque pointers probably need a look, to see whether they can now build them directly.